A script run from the window does not always behave like pellmark-run on the same script and device. If the device leaves and comes back before the test's reopen step begins, the reopen step misses its return. A device that leaves as a test begins is handled differently. A failed write pops up a blocking error box. Starting while the window waits for its device with Reopen ticked does nothing useful. The TAP file's writability is only learned at the end. The window should give the same TAP and summary as pellmark-run, and the summary should say why a run ended early.

Today the window's DeviceBack handler calls interpreter_->Returned() the moment the follower reports the device open again. The interpreter only expects that news when it reaches a Return request, which is its reopen step. So in a script that sends RESET, waits 2500ms and then says "reopen within 5s", the device is probably back long before the reopen step begins. The news arrives at the wrong time and the step then waits for a return that has already happened. pellmark-run reopens when the run asks for it. I want to match that: remember the return in a back_ flag, and in Move, when the request kind is Return and back_ is set, clear it and call Returned(). Otherwise Return falls through to the Read handling as before. back_ is reset when a run starts and when the device leaves again, so a stale return is never delivered.

Left currently ends the run as DeviceGone only when the interpreter neither allows leaving nor is draining. The test for the new behaviour is a device that leaves as a test begins, with no reopen step. I think the interpreter should decide this through MayLeave alone, because what came before a test is read once its steps are known. I am dropping the Draining() exception so the outcome follows MayLeave(). Whether that matches the interpreter's own rules still needs a look against the interpreter.

Writes are the next thing. A failed SendLine or SendPacketOf goes through ReportLastError, which shows "Error code: …" in a message box that holds the loop. During a script I set link_.QuietWrites around the write so nothing is shown. LastWriteError then carries the code. When that code is DeviceNotConnected I tell Sent the device is gone, just as I do when the pipes are closed. The run then ends with its reason in the reports.

Starting while the window waits for its device (pipes not open, follower_.Away()) currently fails to open anything. Instead I keep the path in awaited_ and mark that the script runs once the device is open. DeviceBack then starts it when no run is going. Close clears awaited_ so a later return does not start a run the user gave up on. The TAP file gets the same treatment the JUnit file has: a WholeFile built and checked with CanWrite before anything is sent, and "cannot be written; not run" if it fails. The hand-written ofstream code in WriteReports, with its FIFO check, goes away, and JUnitFile appears to share the same helper.

Two smaller mismatches are in the summary. A passing report whose teardown field is non-empty (probably a teardown that went wrong) should not count as passed. When the run ended other than Completed, the summary line should append EndReason. In CycleEnded, if the loop used all MOVES_PER_CYCLE moves and the in-pipe is invalid, the loop may be waiting for events. Nothing would wake it for the remaining moves, so I start wake_ with zero delay.

The test should run pellmark-run and the window on the same scripts and compare the TAP. The scripts are the two examples, a script where the device goes away as a test begins (run with Reopen both unticked and ticked), and the late-reopen script. Before each script the device should be closed and reopened fresh. A Transmission test should show that a quiet write keeps DeviceNotConnected in LastWriteError and shows no message. Pointing tapPath at a directory should refuse the run up front.